The talker-based allowance opens a mic fully whenever its talker talks. In rooms where every mic hears everyone, and while two people talk over each other, that leaves the mix too open and full of spill. The mixer should shape a talker's mic with the instances' gain in proportion to how clearly that talker stands out. Two talkers speaking at once should be handled gently so the mix neither pumps nor goes muddy.

Today each Track carries an allowance, which is how far the talker decision lets the mic open, and a shaping factor, which is how far the instances' gain shapes it within that. The header comment still says a mic whose talker talks opens fully. That is the problem. When a talker is not well separated from the others, or shares the floor, opening fully lets spill through. I want shaping to depend on how much the talker stands out: fully in an ordinary room, not at all where every mic hears everyone. While two talk at once it should reach half as far.

Rather than switch shaping abruptly when an overlap starts or ends, I'll add a per-track sharing value, initialised to 0, that eases toward whether the talker currently talks with another. Shaping is then derived from it, so nothing steps. This matches the ramps the allowance already uses. I'll update the class comment to match.

In the analysis, talkers are now learnt only from the first registrySlotCount mics, so any talker-indexed state must tolerate tracks past that count. Those tracks pass unchanged. Tests should pin down three things: shaping reaches about half during sustained overlap, it moves smoothly across overlap edges, and it is near zero when separation is nil.